Several of our native extension sources each carry their own small copy of the same Python-protocol helpers: a truth test, a rich comparison and a containment check. All of them wrap the C API call and turn a negative result into a raised Python error. In the range/constraint code the comparison helper is a file-local `rich_bool`. These duplicates drift in naming (`truth` vs `truthy`) and clutter every file. We want one shared definition that all these sources use, so a fix or behaviour detail lives in one place. Python-visible behaviour must not change.

In this file, `rich_bool` calls `PyObject_RichCompareBool` and throws `py::error_already_set` on a negative result. It returns true only when the result is 1. It backs `has`, `is_close_to`, `merge` and `discard_small`, which compare range bounds, thresholds and counts as Python objects. Other sources have near-identical copies: `equals`/`greater`/`less`, `truthy`/`truth`, and `contains` built on `PySequence_Contains`. Some call sites also inline the compare-and-check pattern, for example the two-column learner limit and the quality-check gap.

The cause is simply that no common header exists, so each file grew its own. I'm adding a shared `pyops.hpp` in the `zh` namespace with `rich_compare(a, b, op)`, `truthy` and `contains`, all keeping the throw-on-error and `== 1` semantics. This file gets the include, loses `rich_bool`, and calls `zh::rich_compare` directly at each site. I considered keeping `rich_bool` as a thin local alias, as another file does for `equals`/`greater`/`less`. Direct calls are clearer here because the op argument is already explicit. Nothing else in the function bodies moves. The lower-bound test in `has` still runs first, so the upper bound is only computed when it passes. `merge` still replaces `min` only on a strict less-than and `max` only on a strict greater-than. The count threshold in `discard_small` stays a strict `Py_GT` against `0.005 * global_count`.

The helpers take `py::handle`. Temporaries such as `field(self, "min") - threshold` bind fine, and exceptions raised inside `__lt__`/`__le__` must still propagate rather than read as false. Elsewhere, the header that declared `truthy` now re-exports it with `using zh::truthy`, and its definition in the corresponding source goes away. The file that used `truth` switches its call sites to `truthy`. I still need to check that no translation unit ends up with both a local and a `zh::` `truthy` visible, which would make calls ambiguous.

Tests should confirm that `has`, `is_close_to`, `merge` and `discard_small` give the same results at exact boundaries (equal to min minus threshold, count exactly at the limit). They should also check that an object whose comparison raises surfaces that exception unchanged.